The list of supported baud rates (1200 to 115200) is written out separately in three places: the port settings code, the VX8 window's baud combo, and the alarm frame baud code. A rate added or changed in one place silently goes out of step with the others. There should be one list that all three follow.

Today ApplyPortSettings walks a local table of baud strings and matches baudText against each string plus "bps" to build the ",n,8,1" settings. frmVX8 fills Combo2 from its own literal list. BaudCode in the alarm frames has a third table with "bps" already on the end and a hard-coded count of 9. It returns 3 plus the index. Nothing ties these three together, so BaudCode's codes depend on two lists staying in the same order.

I'll put one constexpr array of qint32 rates, slowest first, in the SerialLink header. Beside it go BaudText, which formats a rate as "9600bps", and BaudIndex, which returns the position of a text or -1. Keeping the rates as numbers lets the settings string come from QString::number. The "bps" suffix then lives in one function. ApplyPortSettings still changes nothing for an unknown text. frmVX8 fills its combo from the array. BaudCode still returns 0 for unknown text, and 3 to 11 otherwise. Tests should pin the combo items, BaudCode for "1200bps" (3) and "115200bps" (11), and the unknown-text cases.